The time between publish cycles is not steady. The wait counts session-loop calls, and each call ends early when broker traffic arrives. A busy session therefore shortens the interval. On top of that, the time spent publishing and the pause after each cycle are added to it. Users who want values sent at a regular rate, for example once a minute, cannot get that. Add a "scan" setup option that gives the period in seconds (1 to 3600). Time it from the start of one cycle to the start of the next, no matter how much traffic comes. Without the option, behaviour should stay as it is.

Today main_loop keeps a plain integer countdown, set from interval_ticks(), which is mqtt_interval times kTicksPerSecond. On every pass it decrements the count and calls mqtt_session_service() once. A call returns after up to 100 ms, or sooner when traffic arrives. So the "interval" is really a number of loop calls, not a time. It shrinks under traffic. It also leaves out the cycle itself: publish_pass publishes, which can wait up to 3.1 s per sensor for an acknowledgement, and then services the session for kPauseAfterCycleMs. That is the cause of the drift, and it is built into counting calls.

I want a real period on CLOCK_MONOTONIC when "scan" is set. I will not rework the tick mode, because existing setups depend on it. So I add a small countdown struct that holds either the tick count or a due time in milliseconds, where 0 means tick mode. countdown_set arms it and countdown_pass does one pass. I call countdown_set at start-up, after reattach_segments and right before publish_pass. That puts the due time mqtt_scan seconds after the start of the cycle, so the time spent publishing falls inside the period. Re-arming before every cycle also means a reload's new mqtt_scan or mqtt_interval applies from the next cycle on.

In scan mode each pass calls mqtt_session_service_for for the time left, capped at one tick (100 ms). That keeps the loop turning at the same rate as before, so stale-segment checks, mqtt_discovery_repeat and the "waiting %1.1f s" status text still update. Because the call takes its time even when no traffic arrives, a daemon without a broker connection does not spin. I clamp the slice to at least 1 ms so a pass never asks for zero or a negative duration. The pass returns the remaining tenths, truncated, or -1 once the due time has passed, and that mirrors the old convention where countdown >= 0 meant "keep waiting". With scan, publish_pass no longer needs its fixed one-second pause, since the countdown passes service the session from then on. Without scan the pause stays.

The period only holds if publishing itself is not padded, and it needs more than this file. The publish path currently services for the full 100 ms on every poll. With scan it should return as soon as the acknowledgement arrives, and only the callbacks of the two awaited message ids should count. Otherwise availability or discovery messages could acknowledge a publication by mistake. The cycle also moves to a table index taken once per cycle. The option parsing lives in the options code. It rejects values outside 1..3600 and non-digits, leaving 0 and a log line, and it logs the scan period at start-up. I include bridge/options.h here for mqtt_scan.

One edge case remains. If a cycle runs longer than the period, the next pass finds the due time already past and returns -1 straight away, so cycles run back to back. That is acceptable. Tick mode behaves the same way it does today.

Tests should pin down the following. In scan mode, cycle starts sit mqtt_scan seconds apart whether or not traffic arrives during the wait. Without scan, the tick countdown and the one-second pause are unchanged. countdown_pass returns -1 exactly when the due time has passed, and never a negative number of tenths before then. A reload that changes scan takes effect at the next cycle. Parsing rejects "0", values above 3600, and non-numeric text.